Every archive entry currently carries its name in a fixed 256-byte field, even though most names are short. Reading the index of an archive with many members, or building a large archive, therefore spends far more memory than the names need. I want entries to take only as much name storage as their names actually use, for both format 3 and format 4.

Archives written afterwards must be byte-for-byte what they are today. Names must still be limited to 255 bytes, and a 256-byte unterminated name in an existing table must still be cut to 255 on reading.

Today each `Format3Entry` (and the format 4 entry) embeds `char name[256]`. During creation, `StoreMember` checks the bare name against `kMaxNameLength`, which is derived from `sizeof(Format3Entry::name) - 1`, then copies it into the entry with `memcpy`. The table encoders later scan each field with `memchr` to find where the name ends. The readers fill the array byte by byte and cut it at 255 bytes when no terminator comes. So every entry costs 256 bytes of name however short the name is, and the entry vector grows with the member count.

I'm moving the names out of the entries into a shared pool. Each entry keeps only a `nameOffset` and a `nameLength`. In creation, the `Builder` owns a `NamePool`, `StoreMember` adds the bare name to it and records offset and length, and both `WriteTableAndHeader` overloads hand the pool to `EncodeFormat3Table` and `BuildFormat4Table`. I considered storing a `std::string` per entry, but that adds an allocation and a header per member. A single pool keeps storage contiguous. On the format 4 read side, the decoded table itself can serve as the pool, so names are not copied at all. The readers now fill an index that holds both the entries and the names.

`kMaxNameLength` can no longer come from the array size, so it becomes 255 outright. The `uint8_t` length cast in `StoreMember` is only sound because the length check happens before `Add`. If a member fails after its name has been added, for example because it cannot be opened, its bytes probably stay orphaned in the pool. That is only waste, but I should confirm the failure path drops the entry so that no table references it. In the format 3 reader, a name of exactly 256 bytes without a NUL still consumes all 256 bytes from the stream, and only 255 are kept. The format 4 reader must also stop at the end of the table, where bytes read as zero.

The creation loop now iterates the names as `std::string_view`. That means printing with `%.*s` and the view's size, because a view need not be NUL-terminated. `StoreMember` still takes a `const std::string&`, so a string is built for each call. The `<cstring>` include goes, since `memcpy` is no longer used here. Everything that uses `entry.name` elsewhere, including listing, extraction and the test helper that builds archives, has to switch to looking names up through the pool. That still needs a sweep across the project.

Tests should pin down several things. Archives created before and after must be byte-identical for both formats. A 255-byte name must round-trip, and a 256-byte name must be refused at creation. A hand-built table with a 256-byte unterminated name must read back cut to 255, with the following entry still parsed correctly. A format 4 table that ends in the middle of a name or a number must read the missing bytes as zero.